On the confirmed-notice screen, a reservation whose guest is already checked in (paid, in the house) goes through the batch with no question about its room. The operator should be asked whether to assign a room number, so rooms get recorded.

Today ClosingTheDialogEndsTheBatchSilently clicks SpeedButton1, checks that nothing is queued under TR_NUM, and expects prompter->shown to be empty. Once checked-in rows raise the question "입실된 예약번호 입니다. 객실번호를 지정하시겠습니까?", that expectation no longer holds. In this fixture 김호텔's row is paid with the guest in the house, and ticking the next row changes it, which posts that question. The test's real point is that closing the dialog ends the batch without any further box, and that point still stands.

I don't want to just loosen the check to "some prompt was shown", because that would hide a stray box appearing after the dialog. So the test should pin the exact sequence: prompter->texts() equals a list holding only the check-in question, and the TR_NUM queue stays empty. That keeps both the new prompt and the silent end of the batch locked down. Other tests in this suite that tick past a checked-in row probably need the same look.